The reinforced-concrete beam input reader has three gaps. First, a beam with no design forces at all, neither member forces nor design moments, reads as a beam with zero forces, so the checks pass it as sound. Second, when only the design moments are given, nothing records that shear, torsion and axial force are unknown rather than zero, so the shear checks cannot tell the case apart. Third, a lightweight concrete with no λ given always gets the aggregate-based factor, even in editions like ACI 318-19 that read λ from density. The beam checks' input list should also include the bars' exposure condition.

Right now `TRcBeamData::FromInput` reads `CForce1D` and `CForceFlex` separately, each under its own `if`. If neither is there, every force stays at its zero default and the read succeeds. A missing force is really an open question, since any force may act, but the checks see a beam that carries nothing. If only `CForceFlex` is there, the moments get filled in while `dVu`, `dNu` and `dTu` stay zero. That is a moment-only input, not a beam free of shear. Lambda comes from `ReadLightweightFactor(input, out.dLambda, why)` with no choice of rule. So a 1900 kg/m³ concrete with no λ given always gets the aggregate value, 0.75. ACI 318-19 would give about 0.89 by its density table.

I'll look up both force records once at the top. If both are missing, I'll fail with "no design forces". I'll also set a new flag, `bMemberForces`, that is true only when `CForce1D` is present. I'm using a flag rather than failing outright when `CForce1D` is missing. Flexure checks can still run on `CForceFlex` alone, and only the shear and torsion checks need the member forces. Each check can decide for itself. The ACI 318-19 `CheckShearAndTorsion` will refuse when the flag is false. The KR beam checks still need a look to see whether they should do the same. The order where `CForceFlex` overrides `CForce1D`'s moments stays as it is.

For λ I'll add an `enLightweightRule` parameter to `FromInput` and pass it on to `ReadLightweightFactor`. It defaults to `Aggregate`, so existing callers keep their results, and the ACI 318-19 beam shear passes `DensityTable`. The header will need the lightweight-factor include. `GetRcBeamCheckDataTypes` gains `CBarExposureCondition::kType`, which the crack-control spacing reads, plus the matching using-declaration. I also need to update the header comments on the failure cases and the input order.

Tests should pin down several cases. An input with neither force record makes `FromInput` fail. Input with `CForceFlex` only reads successfully, leaves `bMemberForces` false, and ACI beam shear refuses it. With `CForce1D`, the flag is true. For λ, ACI beam shear on a 1900 kg/m³ concrete should match the result with λ = `LightweightFactorOfDensity(1900)` given explicitly. A given λ should still win over the density rule.